Our BMP reader turns away anything other than the few bit depths the tests already cover. It rejects 4-bit and 32-bit pictures, 1-bit pictures, and OS/2 1.x files, which have a 12-byte header and 3-byte palette entries. Netpbm's ppmtobmp writes all of these, and other programs do too, so ordinary files fail to open. We want those files to load with the same pixels netpbm would give. We also want it checked that JPEGs with an Adobe segment (RGB-coded or CMYK) still decode to the same colours after their metadata is stripped.

Today the real-image test for netpbm BMPs covers only three cases: 24-bit, 8-bit quantised and 8-bit grey. Each case carries an integer `bits`, which is pasted into `ppmtobmp -bpp=`. The synthetic reader tests show where the limit lies. A 4-bit or 32-bit file fails with "Unrecognized value of BITSPERPIXEL", and only a 40-style header is built. The reader itself is being widened to take 4-bit, 32-bit and the 12-byte OS/2 header. That work needs real files from an independent writer, so it is checked against netpbm and not only against bytes I put together myself.

Passing a bit depth alone can't ask for an OS/2 file, since that takes `-os2`. So I'm replacing the integer with an options string that goes to ppmtobmp as it stands. Adding a separate boolean for OS/2 would also work, but it grows the struct for one flag. A string also lets later cases pass other ppmtobmp switches. The new cases are 4-bit from a 16-colour `pnmquant` of the colour picture, and 1-bit from the grey picture passed through `pgmtopbm`. I'm also adding OS/2 variants at 24, 8 (grey) and 4 bits, which exercise the 3-byte palette entries. The 16-colour pipeline is used twice, so it goes into a shared string. The model for each case is still pnmtopng run on the same PNM, compared pixel by pixel through `Rgb`, with width and height checked as well.

The diagnostics need tightening too. Until now, captured stdout was only printed if loading failed. Now I expect it to be empty outright, because a file that loads should print no warnings. The failure message uses `image.GetLastError()`, which is more useful than stray console output. I'm assuming `CBmpImage` exposes `GetLastError`, and that needs confirming. The tool pipeline stays grouped so that ppmtobmp's chatter goes to /dev/null and does not end up in the files.

The second addition concerns the JPEG rebuild. `CJpegSections::BuildPlainJpeg` drops metadata. An Adobe APP14 segment decides whether libjpeg treats three-component data as RGB or YCbCr, and whether CMYK is inverted. If the rebuild lost that segment, the colours would change without any error. Go's testdata has `video-001.rgb.jpeg` and `video-001.cmyk.jpeg`, which are real files of exactly this kind. The test decodes the original and the rebuilt file with `djpeg -pnm` and compares the bytes. It first checks that the original's decode is non-empty, so that two failed decodes can't match each other. It skips when djpeg or the Go sources are missing, as the other real-image tests do with `HaveTool` and `GoFile`.

One edge case is that djpeg writes the same output path twice. The original is read before the rebuilt file is decoded, so reusing that path is fine. Another is the 1-bit case, which depends on pgmtopbm's dither matching what pnmtopng sees. Both read the same PNM file, so that holds.

Elsewhere, the synthetic BMP builder has to learn the OS/2 layout, with 16-bit width and height and 3-byte entries. The old "4-bit" and "32-bit" rejection cases turn into successes. A 2-bit file and an unknown 14-byte header are added as rejection cases. The tests should pin down exact pixels for each depth and header style, and exact colours for the Adobe files.